The picking window class currently holds all the per-document state itself: the displayed and loaded bitmaps, the bitmap history, the 3D settings, the sail library, the spline mode, the image file name, the application folder, the global parameter and export-name lists, and the project. Helpers such as the picking interaction and the exports object reach straight into those window members. That mixes document data with widget plumbing and makes the window hard to reason about or test on its own. The document state should live in one place owned by the window and reached through it. Behaviour must stay exactly the same.

Right now `PickingInteraction` reads window state directly. The `pick_.picture` lambda returns `window_.f_Bitmap.get()`. `ProposalSourceOf` pulls `f_TWPicking3DSettings` and `f_SailConfigLibrary` off the window. `SyncInputs` copies `window_.f_SplineMode`. `FlipBackgroundImage` lazily clones `f_Bitmap` into `f_LoadedBitmap` and then passes both, with `f_BitmapHistory`, to `FlipBackgroundPicture`. Mixed in with these are real widget accesses: `ComboBoxSailID`, the toolbar actions, `f_interfaceConnected`, `IsProfileMode3d()`. The problem is that the document data and the UI are not separated, so every collaborator couples to the window's whole surface.

I am moving the document fields into a single document object that the window owns and exposes through `Document()`. Callers then write `window_.Document().f_Bitmap` and so on. I keep the field names (`f_Bitmap`, `f_LoadedBitmap`, `f_SplineMode`, `f_TWPicking3DSettings`, `f_SailConfigLibrary`) so the move stays mechanical and easy to review. The one exception is the history, which becomes `bitmapHistory`. I could forward each field through a window accessor, but that keeps the window's surface as wide as it is now. I could also hand the document to `PickingInteraction` as a separate constructor argument. Since the interaction already holds `window_`, going through `Document()` is the smallest change. Widget-level state such as `f_interfaceConnected` and the combo box stays on the window. Those are UI concerns, not document data.

Edge cases. The `pick_.picture` lambda is evaluated lazily, so it has to call `Document()` on each use rather than capture a pointer at construction. That way a bitmap reset later is still seen. In `FlipBackgroundImage` the null check on `f_LoadedBitmap` and the clone from `f_Bitmap` must run against the same document instance. Otherwise the shared-pixel invariant breaks. The loading tests check that invariant by comparing `Bits()` across the view, the loaded copy and the history entry. The null checks on settings and sails, and the empty and `Count()` checks, stay as they are.

Other code needs the same rewiring. `TPickingExports` passes the history, bitmaps and export-name list into the filters toolbox and the manage-variables window. It reads the image file name, the application folder and the global parameters for HTML and DXF export. The existing tests for exports and main-window loading set and read these fields, and they move to `Document()`. Any other helper touching these window members probably needs a look too. Tests should confirm that flipping still toggles the study's `f_BackgroundImageFlipVsX` and `f_BackgroundImageFlipVsY`. They should confirm that the history count and the shared pixel buffer survive a refresh. They should also confirm that exports still pick up the image path and parameters set on the document.